When a saved report file is shorter than its recorded size, loading it today fails with a bare "este trunchiat" (truncated) refusal. A file that grows during the read is instead reported as changed while being read. Both cases mean the file changed after its size was taken, so both should produce the same "changed while being read" damage report. That way users get one consistent explanation.

In loadSavedReport, I read the remainder of the file after the prefix into a buffer sized from `expected`. If fewer bytes than `rest` arrive, I call refuse with a truncation message that quotes the byte counts. Separately, if one extra byte can still be read, I call h.damaged with "s-a schimbat in timp ce era citit". The size was already checked before this read, so a short read here is not a file that was truncated from the start. It is the same race as a file that grew: the file moved under me between measuring and reading. I want one condition, `got < rest || readInto(&more, 1) != 0`, that goes to h.damaged, with a comment saying why. Short-circuiting means I skip the extra-byte probe when the read already came up short, which is fine. The truncation message with its counts goes away. Any test that matches that text will probably need to change and should now expect the damaged message.

While here, I also tidy checkDetailOrder. It takes a HeaderReader but only passes it on to its recursive calls and never uses it. I drop the parameter and update the recursion and the call after applyFitting. A test should pin down that both a shrunk file and a grown file, after sizing, report the "changed while read" damage.